The archive engine runs confined, but the confinement only limits where it may write. When it lists, tests, decodes or extracts an archive, or verifies a newly created one, it can still read any of the user's files, although each run needs just one archive or its own working folder. The confinement should also limit reading: besides the system's files, each run may read only the archive it was handed and the folder it writes into. A crafted archive or a misbehaving engine then cannot reach the rest of the user's data.

Today every engine run goes through `runEngine`, which hands the arguments, an optional writable folder and an optional starting directory to `invocation`. When confinement is in use, `invocation` passes those on to `confinement_.command`. That builds the launcher command with a profile from `ArchivePathSafety::sandboxProfile(writable)`, and the only input to that profile is the writable folder. Nothing in the call says what the engine needs to read, so the profile has no way to narrow reading. I have to carry that information down from each call site.

I plan to add a list of readable paths to `invocation` and `runEngine`, placed right before `writable`. `command` and `sandboxProfile` take the same list. An explicit list per call fits better than guessing readable paths from the engine arguments, because the arguments are built by `ArchiveEngineCommand` and their shape differs per operation. Each call site already knows which file it hands over. Putting the parameter before `writable` means every caller has to be revisited, so no call keeps compiling with the old meaning by accident. The header comment on `command` should say the rule plainly: besides the system's files, the engine may read only the listed paths (files, or folders with everything beneath them) and its writable folder.

Going through the callers: extraction reads `prepared.path` and writes into `contents`. Testing reads `prepared.path` and writes nothing. `inspect` lists `archive`. The decode step in `prepare` reads `archive`, and this process writes the payload from the engine's standard output, so the engine needs no writable folder there. Creation is the odd one. The engine reads "Input" and "Inputs.txt", and both sit in the staging folder it writes into, so that run passes an empty readable list. A short comment will explain why. The later verify run reads `output` and writes nothing. For a decoded single stream no engine runs after the decode, so nothing changes there.

Edge cases. The writable folder is resolved with `platform::realPath` before it goes into the bubblewrap arguments, and the readable paths probably need the same resolving inside `sandboxProfile`. Otherwise an archive reached through a symlink would match no rule and the run would fail. The unconfined branch of `invocation` still returns just the engine and its arguments, so readable is ignored there. `bubblewrapArguments` keeps its `--ro-bind / /` and its signature of a writable folder and a starting directory. Whether the namespace side should also narrow reads needs its own look. This step threads the list into the launcher profile.

Other work: `sandboxProfile` in the path-safety code needs the new parameter and has to emit read rules for each entry, allowing a file alone or a folder with its contents. Any other caller of `command`, `invocation` or `runEngine` elsewhere in the project has to be updated too. While I am in the confinement source I will also reflow the bubblewrap argument list to one entry per line. That is only a formatting change.

Tests should check that the profile built from a readable file allows reading that file and does not allow reading a sibling. A readable folder should cover what lies beneath it. An empty list should still leave the writable folder readable. At the engine level I want to check that extract, test, list and decode each pass their archive path, that create passes an empty list while its input stays reachable through the staging folder, and that verify passes the output archive.